The display-class fuzzer picks the names it binds inputs to by first drawing every screen of every class at a few small values and then taking every reader name built so far across the whole process. That list mixes all classes together, so most indices an input picks name something the chosen class never reads. It also holds only the readers those warm-up values happened to reach, and the warm-up itself is slow. Inputs should index only the names the chosen class's reader tables declare, fixed and the same in every run, with no warm-up drawing.

Today `world` holds one `std::vector<uint64> names`, filled by `KnownNames`. That function loops over `display_classes::All()`, and for each screen and each of the values 0, 1, 2, 3, 5 and 8 it creates the object, sets the screen, binds every hash from `display_frame::ReadNames()` to the value, and records a frame under `kRunawayOperations`, swallowing a runaway. It then returns `display_frame::ReadNames()`, a process-wide list that grows as screens draw their first frame. The test input later indexes into that single vector whichever class it picked.

That has two weaknesses. The names are pooled across every class, so an index usually lands on a hash the chosen class has no reader for, and the fuzzer spends most of its bindings doing nothing. And the pool only covers the readers the warm-up values reached. A reader that a screen builds only at some other page or mode number is never in it, so its inputs are never fuzzed. The warm-up also costs a full pass over every class, screen and value before the first input runs.

The header now records each entry's name text next to its hash, and display classes can list their reader tables' names directly. So I can drop the warm-up and ask each class for its names. I keep one vector per class, in the order of `display_classes::All()`, filled from `c.names()` by copying each `input_name`'s hash. In the test entry point I keep the class index I already compute from the first byte and use it to pick `w.names[class_index]`. Index meaning then depends only on the class, not on what was drawn earlier in the process. That matches the intent of the existing comment, "so that an input means the same in every run". A lazily growing list would undo that, so I don't bind against it.

I considered keeping one pooled list but built from every class's tables. That still leaves most indices pointing at other classes' names, so per-class lists are the better choice. The existing `listed = inputs ? names.size() : 0` logic stays as is. A class with no inputs list, or one whose tables are empty, simply binds no names, and only its input properties take values. Existing corpus entries will map to different names after this, which is acceptable for a fuzzer but worth knowing.

The hostile-value test changes the same way. Its `BindReadNames` now walks `c.names()`, and the rebinding loop in `RecordFrames` goes away, so the two stay consistent. I'll rewrite the file's header comment to say inputs index the class's reader tables. I'll also rewrite the comment on `world::names`. `kRunawayOperations` is no longer used by `KnownNames`, so I should check it is still referenced in the per-input recording and remove it if not. If the old `ReadNames` accessor is gone from the frame header, nothing here may still call it.

To verify, I'd run the fuzzer briefly across every class and confirm that each class's name list is the same size from run to run. I'd also confirm that a chosen index binds a hash the class's tables actually contain. Startup should no longer record any frames before the first input.